The temperature tab's constructor does everything in one long body. It builds the controls row, the status label, the mineral picker, the equilibrium fix pickers, the chart page with its PNG/SVG buttons, and the estimates table. It also wires a save lambda that repeats, nearly word for word, what the scaling tab does for its own figure buttons. The status label setup is copied across several windows too. The constructor should read as a short outline of the tab's layout. The figure-saving behaviour should match the other tabs without each tab carrying its own copy. User-visible behaviour and object names must stay the same.

Today the TemperatureTab constructor creates every widget inline. It builds the spin boxes and run button into a controls layout and sets up a word-wrapped, selectable QLabel named "TemperatureStatus". It fills the MineralPicker list and lays out the "平衡で定める成分:" row of fix pickers. It creates the chart page with two buttons named "temperature_png" and "temperature_svg". Then it builds the estimates table page and assembles everything in splitters. At the end it connects the run button and the watcher. It defines a save lambda that returns early when figure_ is null, asks for a path starting from "temperature" plus the suffix, calls charts::Save at the chart's size, resizes figure_ back to chart_->size(), and shows a critical box if the problem string is non-empty. The PNG and SVG buttons each call that lambda with their own suffix and filter.

ScalingTab has the same button pair and the same dialog-and-report flow, differing only in the readiness check and what gets written. The status-label setup is also repeated in ScalingTab and BatchWindow. So I'm adding two shared helpers to the export module, next to AddTableExport. AddFigureExport takes a row, an owner widget, a base name, a ready predicate and a save callback that returns an error string. It creates both buttons with name + "_png" and name + "_svg" and handles the dialog through AskPath and Report. TextLine builds the selectable status label.

For this tab, the save callback keeps the existing body: charts::Save with QFile::encodeName, then figure_->Resize(QSizeF(chart_->size())), returning the problem as a QString. The ready predicate is figure_ != nullptr, which matches the old early return. I still assign save_png_ and save_svg_ from the returned pair, because other code in the tab probably enables or disables them. That needs a look before I assume otherwise.

Rather than only swapping the helpers into the long constructor, I'm also splitting it into MakeControls, MakeFixPickers, MakeChartPage and MakeTablePage. These match the blocks that are already there, and BatchWindow is getting the same treatment. Each helper returns the layout or page, and the constructor lays them out. The order of creation matters:
- FillPicker runs before MakeFixPickers, as it did before.
- chart_box_ is still assigned inside the chart page before anything later adds the chart to it.
- estimates_ still gets `this` as parent.

The equilibrium comment moves to sit above MakeFixPickers. The header needs declarations for the four new members and an include of export.h. QFileDialog and QMessageBox may then be unused here, but I'll only remove those includes after checking for other uses.

One edge case is lifetime. The lambdas in AddFigureExport capture the owner by reference and `this` through the callbacks, and the connections use the owner as context. They go away with the tab, as the old connections did. Another is that the owner may have changed the dialog's parent and title wording. AskPath and Report are already used for table export, so the dialog behaviour should match the CSV save.

Tests should pin down the object names "temperature_png", "temperature_svg" and "TemperatureStatus". They should check that clicking a figure button does nothing when no figure exists yet, and that the status label stays word-wrapped and mouse-selectable. If the GUI tests can stub the file dialog, a save after a calculation should produce the file, and the chart should keep its on-screen size afterwards.